When TRIVANEL.INI names no central server and the local database file is missing from the suite's data folder, the program gives no clear explanation. It should say once, in Portuguese, which file is missing and in which folder. It should also explain how to point TRIVANEL.INI at a central server. Users otherwise cannot tell why the program will not start.

Today the startup code in namespace app creates the data module and shows an in-use message when no database name is set. Nothing checks beforehand whether the local database file exists when no central server is configured, so the user probably only gets a raw report from the client library. I want a function that returns the message text, or an empty string when there is nothing to say. Keeping it free of UI makes it testable without a display. It returns empty when `settings.centralServer()` is non-empty, because then the local file is irrelevant. Otherwise it resolves the path through `settings::databaseToOpen(settings::serverDatabasePath({}), suiteFolder)` and checks with QFileInfo. That reuses the same path the program would actually open instead of rebuilding it.

The example line is built from `SharedSettings::labels()[0]` rather than hard-coded, so it matches what the settings reader parses. Its value must sit at column 50, meaning index 49, and the test checks that offset. The caller still has to show this message and end the program. It must also avoid a second report from the client library, which the program-level test checks by counting lines that mention trivanel.bd. Unit tests cover three cases: no server and no file, no server with the file present, and a server configured.